The firmware-throughput benchmark carries its own private copies of support code that other benchmark programs need as well: a display that swallows all updater output, a generator for seeded pseudo-random firmware blocks with a big-endian address header, and the full loader hand-off sequence. These copies drift apart and make each benchmark longer than its actual measurement logic. I want this benchmark to use one shared bench-wide version of these pieces. Its timings and the bytes it sends must stay the same, so results remain comparable with earlier runs.

Right now the benchmark file defines its own `QuietDisplay` with empty overrides for every `UpdaterDisplayInterface` method. It builds test data with a file-local `Block(address, payload, seed)`, which writes the four address bytes most-significant first, calls `srand(seed)` and then appends `payload` bytes from `rand()`. The loader step is written out inline. It constructs an `UpdaterEntity`, calls `init(&module, 0, true, false)`, then runs `LoaderInit`, `TransferPrepare` with the loader block and the `blockSize` out-parameter, `LoaderTransfer` and `LoaderStart`. If any of these fails, `Transfer` returns the default `Timing`. The elapsed time from `start` becomes `t.loader`.

None of this is specific to comparing the plain and array paths, and other bench programs probably need the same quiet display, the same deterministic blocks and the same loader hand-off. Keeping the code in one shared bench header next to `bench_module.h` and `bench_socket.h` is the obvious place, because those already hold the shared connection helpers in the `bench` namespace. I will move the three pieces there rather than leave near-duplicates in each program. `Throughput` and `main` both build their loader and firmware blocks with the same addresses and seeds, so they change only in the qualifier.

The move carries some details that need care. The shared `Block` must produce byte-for-byte the same output for a given seed: the same header order and one `rand()` per byte after `srand`. Otherwise throughput numbers stop being comparable. The loader helper must keep the same `init` arguments and the same order of calls, and it must report failure when any single step fails, so `Transfer` still bails out with `ok` false. The clock still starts before the helper call, so `t.loader` still includes constructing the entity, as it does now.

Two behaviours differ and need a look. First, `TransferPrepare` currently writes into the local `blockSize`. If the helper keeps that value internal, `blockSize` in `Transfer` stays 0 after the loader step. I need to check whether the firmware transfer further down reads it. If it does, the helper has to hand the value back, or the firmware path has to obtain it itself. Second, the `UpdaterEntity` used for the loader currently lives until `Transfer` returns. Inside a helper it is destroyed on return, before the firmware transfer begins. If its destructor does anything to the module, that ordering change matters, and I should check it.

A test should pin down that the shared `Block` returns `payload + 4` bytes with the address header in big-endian order, and that the same seed gives the same bytes. It should also check that the loader helper returns false when the simulated module rejects any one of the four steps and true when all of them succeed. Finally, running the benchmark against the simulator should still report the loader time and both firmware throughputs, with the plain and array serials behaving as before.